Tab while editing the last cell of the grid jumps back to the first cell, unlike Tab without an editor, which does what Down does there. It should save the entry and move on the same way. Scrolling with the wheel should also stop a running jump to the end, as a click does.

When no editor is open, keyPressEvent catches Tab on the last cell by checking the last row and the last column inline, then calls tabAtEnd. But Tab typed into an open editor never reaches keyPressEvent. The delegate ends the edit with the EditNextItem hint, and QTableView::closeEditor moves to the next item, which wraps to the first cell. I'll override closeEditor. On EditNextItem at the last cell, I hand the base NoHint so it only closes the editor, then call tabAtEnd. The data is probably committed before closeEditor runs, so the row is saved.

Both places now need the same last-cell test, so I'll move it into atLastCell(). It must also guard against an invalid current index. Separately, stopGoingToEnd runs on a mouse press but not on a wheel scroll, so I'll add a wheelEvent override that calls it first.

The test should type a value into the last cell's editor and press Tab. It then checks that the current cell is the first cell of the new row, that the dataset is in dsInsert, and that the value is stored.